Every time access rules are applied to a connection, the connection's identity string is rebuilt from scratch. This happens for the anonymous identity and for a verified user. On keep-alive connections that is a fresh allocation for each request. The identity should reuse the connection's existing string storage. Its value must stay exactly as it is today, including the length cap.

Today identity_of builds a new std::string from user, "@" and address. It truncates the result to IDENTITY_MAX and returns it. The callers, AccessSection::setup with "anonymous" and check_and_setup with a verified user, then assign that temporary to c->identity. Because it is move-assigned, the record's old buffer is thrown away and a new one is allocated for each request. The const std::string& parameters also force a temporary string from the literal "anonymous" and from the const char* user. This fits the other per-message allocation cuts being made for keep-alive traffic, such as reused header records and a reused URL buffer.

I'll replace the function with one that writes into the caller's string: assign the user, append '@' and the address, then resize to IDENTITY_MAX if the result is too long. Its parameters become string_views, so literals and char pointers cost nothing. Once c->identity has grown, later assignments of similar length stay within its capacity. Passing a null user was already undefined with std::string and still is.

Tests should pin down the exact "user@address" text, the cut at IDENTITY_MAX characters, and the anonymous identity in setup. They should also check that a longer identity followed by a shorter one on the same connection leaves no stale tail.